Two form tests, the close box during a download and stop followed by close, each open with the same block of setup. The block makes the program file stall mid-download, opens the window, starts the update and waits for the progress bar. Every new test of "what happens while a download is in flight" would copy it again, and a change to the stall scenario, such as its timing, would have to be made in each copy. I want that scenario written once in the fixture, with both tests checking exactly what they check today.

In `UpdaterFormTest`, `CloseBoxDuringADownloadStopsTheRunFirst` and `StopThenCloseWaitsForTheWorker` begin with the same steps. Each lists version 5.52 and sets `ProgramFault::Stall`. Each gives `site.main()` a ten-second stall, builds the form through `Create()` and clicks `Button1`. Each then asserts that `ProgressBar1` becomes visible within the 10000 wait. Only after that do the tests differ: one calls `close()`, the other clicks `Button4`. I want the shared start in one place so later in-flight tests can reuse it.

I'll add a fixture member next to `Create()` that runs those steps and returns the `TForm1&`, in the same style as `Create()`. I won't put it in `SetUp` or in a derived fixture. The other tests in this fixture don't want a stalled program file, and one helper call at the top of each test keeps the scenario visible where it is used. A short comment on the helper will say that the download stops halfway and that the progress bar shows meanwhile.

One thing does change. The `ASSERT_*` macros in gtest return from the function they sit in, so they only work in functions returning void. A helper that returns a reference can't use `ASSERT_TRUE`, so the wait becomes `EXPECT_TRUE`. If the progress bar never appears, the failure is still recorded, but the test goes on to `close()` or `Button4` and will probably report further failures after the real one. I accept that for a setup step that should not fail. The helper still returns a valid form either way, because it comes from `Create()`.

Neither test's checks change. A refused close still leaves the window visible with only the end button showing. Stop still marks the form finished at once while the worker winds down. Both tests should pass exactly as they did before.